After an analysis loads, the analysis window gives no automatic check of whether the devices behaved correctly over the period. The function check panel should run on its own once the first view is on screen. It should report as missing days the files the load could not read, and it should be emptied when the analysis is cleared. Users should not have to trigger it by hand or see stale results.

Right now FinishAnalysis takes no arguments. It builds the day list, picks the first day, fills the device tabs and yield tables, updates the Excel action and emits CommandStateChanged. The open dialog collects load failures in result.failures, but that list never reaches the window, so the check cannot tell a day with no data from a file that failed to read. I'll give FinishAnalysis a vector of failed file paths, defaulted to empty so other callers keep working. It moves them into state_.failedFiles, and ChildState::FreeAnalysis clears them. Then I'll defer parts_.check->Run() with QTimer::singleShot(0, this, ...) instead of calling it inline, so the first view gets drawn before the check does its work.

Inside the deferred lambda I check that state_.dataSets is not empty. A reset or clear may land before the timer fires, and using `this` as the context object covers the window being destroyed first. ClearAnalysis needs to call parts_.check->Clear() inside the existing try block, next to FreeYieldTables, so old incidents don't survive a reload. This file also needs to include CheckPart.h and QTimer. A test should confirm that the check runs after a load and is empty after a clear. It should also confirm that a failed file shows up in state_.failedFiles.